Loading a repertory decrypts many remedy lists in a row, and the cipher recomputes its key schedule every time. Keeping the last key's schedule between operations would save that work, but any switch of key, key length or direction must still give exactly what a fresh schedule gives.

The cipher should keep the expanded schedule of the last key it used, so repeated decryptions with one repertory's key skip the expansion. The danger is a stale cache: a new key of the same length, a 24-byte key that starts with a 16-byte key seen before, or a switch from encrypting to decrypting could reuse a schedule that no longer fits. Decryption probably needs the inverse round keys, so the cache has to know which direction it was built for. I would compare the whole key and its length, plus the direction, and not just a length or a prefix, because those checks are exactly what the padded key is meant to catch.

The test should alternate keys in a fixed list: key16, another 16-byte key, key16 again, a 24-byte key, key16 padded with eight zero bytes, and key16 once more. It runs the list twice, so it also covers a return to a key that was seen earlier. For each key it encrypts, checks the envelope against referenceCbc, then decrypts with a fresh rpAesCipher and expects the plain text back.